The command line only lets people choose between ASCII capitals and lower case. The conversion library can now also write Unicode numeral letters and large values with a vinculum or with apostrophus, so the tool should offer `--unicode`, `--vinculum` and `--apostrophus`, and reject asking for both large-value styles at once. Long options should also accept an unambiguous abbreviation, as GNU tools do. Giving one a value, as in `--lower=x`, should get a clear error. A negative Unicode numeral such as `-Ⅻ` should be read as a value, not as an unknown option.

Today `ParseCommandLine` applies short letters directly into the `CCommandLine` through `ApplyShort`. Long names are matched only in full: `--lower` and `--version` are special cases, and the rest go through `ShortFor`. Anything else, an abbreviation like `--ver` included, is an "unknown option". The direction conflict is found by reading `conversion.eDirection` back after each argument. Case lives in `conversion.bLower`, which is going away now that `CConversion` carries a `numeral::CNotation` with letters, case and large-value style. So the parser has to fill that notation, and it needs three new switches.

Adding more string comparisons to the current code would keep the "short letter as go-between" trick, and that trick does not fit options with no short letter. So I'll name every option with an `Option` enum, keep one alphabetical table of long names, and map short letters to the same enum. Everything the options set goes into a `CParse` state made of the `CCommandLine` being built and plain flags. The direction, large-value style and action of the final `CCommandLine` are set once, after the loop. That keeps conflict checks honest. Direction is only settled after `--to-number` with `--to-roman` has been refused. Likewise the large-value style is only settled after `--vinculum` with `--apostrophus` has been refused. Help still beats version, as it did before.

Long lookup splits at '=' and scans the table. An exact name wins at once and clears any candidates already gathered. Otherwise, every entry the name is a prefix of counts as a match. A bare `--` prefix is skipped, so something like `--=x` comes out as unknown rather than matching everything. With no match, the error quotes the whole argument. With several, it quotes the name and lists the possibilities in table order, which is alphabetical, so `--v` offers `--version` and `--vinculum`. With exactly one match and an '=', the error names the full option and says it takes no argument. Every message ends with the same "try 'numeral --help'" suffix, now a shared constant.

For values, `IsNegativeValue` also accepts a dash followed by any byte of 0x80 or above. No option uses such a letter, and a Unicode numeral starts with a multi-byte sequence. Non-numeral text like `-é` will then reach conversion and be reported there by name, which seems the better message. In short bundles, each letter is applied as soon as it is known. A later unknown letter still aborts the whole parse, so the partial state does not matter, and a lone '-' stays an error because the argument must be longer than one character.

Beyond this file, the help text probably needs the new options and a note on abbreviations. Anything else that still reads `bLower` needs a look, since `convert.h` now carries the notation. The fuzzer already builds notations from its seed byte.

Tests should cover:
- the full name, a unique prefix (`--ve`, `--uni`) and an ambiguous one (`--v`, with the exact message);
- `--lower=x` and the "takes no argument" text;
- `-Ⅻ` and `-XV` kept as values;
- `-ns` bundling, and an unknown letter inside a bundle;
- both conflict messages;
- help winning over version;
- each notation switch setting the right field: case, letters and large style.